The test screen-cast portal's picture only changes in one small moving square, so most of a frame stays the same and stale pixels would go unnoticed. Every pixel should change frame to frame. The fake portal should also stop modelling portals too old for permissions.

Right now testPictureRgb draws a fixed gradient with a square that moves across it, plus the pointer and the frame number in the first pixel. A consumer that reuses old pixels outside the square would still match almost everywhere. I plan to drop the square and instead shift the gradient by one pixel per frame, wrapping row after row over width times height. The cursor and the first-pixel frame number keep taking precedence, so testPictureNumber still works. The header comment has to say "moving gradient" instead of listing the square.

TestPortalConfig::version exists only so a test can act as a version-3 portal that gets no persist mode and stores no token. I'm removing that field. The fake portal then issues a restore token on every granted start, without looking at persist_mode. That means its persist flag goes away, and so does the old-portal part of the permission test. The test still has to check that tokens are offered, taken once, and dropped when refused.